Flash write results travel as bare ints, so callers compare against a literal 0 and tests hard-code 4 for a sensor that never answers. The magic numbers make the success and no-answer cases easy to misread. Flash outcomes should carry named, typed meaning wherever they are checked.

In OnWriteToFlash I call FlashWrite for page 0 and, if it returns 0, for page 1. Any nonzero value means failure and triggers the kMsgFlashFailed box; otherwise the kMsgFlashDone box shows. Nothing at the call site says that 0 means "done." The settings panel is worse: it keeps its own local constant for status 4 to stand for a silent sensor. I want FlashWrite and GetFlashStatus to return a FlashStatus type with kFlashDone and kFlashNoAnswer. That lets every caller compare against a name, and the panel's private constant can go. A plain rename of the literals at each site would still leave the int return type free to mix with other codes. The light-line progress dialog is being moved to OpenResult in the same spirit.

In this dialog the logic stays the same. Page 1 is written only after page 0 returns kFlashDone, and any other status, whether stuck or no-answer, shows the failure box. The device header still needs a look so that the declarations, the simulator and both of these dialogs agree on the new type. The tests should compare against kFlashDone and kFlashNoAnswer instead of 0 and 4. They should still check that a silent sensor reports kFlashNoAnswer from both GetFlashStatus and FlashWrite, and that a stuck flash returns something other than kFlashDone.